When the planet is set up again, calling SeedPlants a second time leaves the earlier plants behind. They stay in the plant list and in the scene but belong to no patch, so they are never hidden, found or eaten, and they are drawn wherever the camera goes. Reseeding should produce exactly the tuned number of plants, with nothing left over from before.

Right now SeedPlants calls BuildPlantPatches and then adds new plants. Nothing removes the plants that are already in mPlants or their scene objects. The patches get rebuilt, so the old plants end up outside every patch. Visibility updates and lookups both work through patches, so those plants stay in the scene for good. ClearPlantsForTest already does the full teardown: it empties each patch's list, clears mPatches, drops every plant through DropPlant so its scene object is freed, and resets mPlantViewDistance. I'll move that body into a private DropAllPlants, call it at the top of SeedPlants, and have ClearPlantsForTest just forward to it. That keeps one teardown path and avoids a second copy of the clearing logic.

The test should first make some plants visible, so the scene count is above zero, then reseed. After that it should check that GetPlants() holds exactly the tuned count and that the scene matches the patches. That shows no stale scene objects are left.